Each list manager should own its own lists, entry table and password counts. Today the three string lists (names, selected names, passwords) are process-wide globals. Start-up creates them and frees them, and the password counts come back through reference parameters into the global TotalPWs and LoginPWs. This makes a second, independent manager clumsy. The tests that compare a refreshed list with one built afresh have to swap the globals out, create new lists, build, and put the old ones back. A manager that owns its lists, table and counts would let tests and callers build a fresh set of lists side by side without touching shared state.

Right now TListManager is default-constructed and works on global state. CreateLockvexStringLists and FreeLockvexStringLists make and delete LockvexStrings, SelectedLockvexStrings and PasswordStrings as raw global pointers. BuildPasswordStrings and BuildAllLists take int references for the total and login counts, and callers usually pass the globals TotalPWs and LoginPWs. Because the lists might not exist, the code guards against that in several places. CheckDupeName returns false when LockvexStrings is null. GatherLockvexLines returns false when there is no list. BuildAllLists falls back to a plain build when either list is missing. The manager also reads the entry table through a LockvexTbl it does not hold itself.

The cleanest fix is to give the manager a constructor that takes the table and builds all three lists as const unique_ptr members. Each list gets the same properties the global creator gave it, including the one heading line on PasswordStrings. TotalPWs and LoginPWs become public int members that BuildPasswordStrings sets. Since the lists now always exist, the null checks go away. GatherLockvexLines becomes void, and BuildAllLists loses its fallback branch. The sorter thread captures LockvexStrings.get() rather than the pointer itself. I make the class non-copyable, because copying would share or duplicate the owned lists. I keep LockvexTbl a public member so a fixture can repoint it when it reopens the file. I considered keeping the globals and only dropping the reference parameters, but that would leave the swap dance in the tests and would still tie every manager to one set of lists.

One subtle edge is construction order. The lists sort by the user's collation, and the manager now makes its lists when it is constructed. So the test fixture's default locale has to be set before the fixture's lists and items members are built. That means a member declared ahead of them that sets English/United States and restores the saved locale in its destructor, instead of doing it in SetUp. OpenTable must also point lists.LockvexTbl and items.LockvexTbl at the new table, not just the global, and TearDown no longer frees any lists.

In this test file the tests change in step. The password test resets TotalPWs and LoginPWs to -1 and then expects 2 and 0 after BuildPasswordStrings("two"). Other calls drop their count arguments. The one "shown" lambda that reads the lists now has to capture this. Shown takes a TListManager and reads its lists and counts directly, with the same null-safe key read for password rows. Rebuilt becomes a const member function. It makes a fresh manager on table.get(), builds the names and the passwords for an empty search, and returns Shown(fresh). No globals are exchanged or restored any more.

Other users of the old globals still need a look. That includes the main windows, start-up, and anything reading TotalPWs and LoginPWs as free variables. They probably should read the manager's members. Some fixture code still reads bare names like LockvexStrings and TotalPWs, which probably resolve to fixture helpers that forward to lists. I need to confirm that.

The tests should pin down three things. First, a manager built on a table gives, on its own, exactly the lists and counts that the refreshed manager shows. That is the equality check in AMendedListIsExactlyTheListBuiltAfresh, now done with two live managers at once. Second, BuildPasswordStrings with a search text sets the counts to the matching password only. Third, BuildAllLists and Browse produce identical lists and keys for a large scan.